The peer frames in the client and server message sets carry raw JSON strings today. A decoder accepts any text, and every consumer has to parse it again. It also cannot tell a well-formed peer request from garbage. I want these frames decoded into the typed peer-protocol request and event values. A payload the peer-protocol reader refuses should make the frame undecodable, with the reader's own error text. Encoding a typed value should always produce a frame. Round-trip tests should cover real hello, new-window, welcome and created messages.

Right now client::Peer and server::Peer each hold a std::string json. decode_client and decode_server turn the payload into lenient UTF-8 text and wrap it, and the encoders write that text back out unchanged. The frame layer never checks the JSON, so malformed or incomplete peer messages get through to whoever reads them later. PeerRequestEvent elsewhere still holds the request as a string, and its comment says "until peers are typed". The peer protocol types already exist in protocol/peer.h, so the messages header can hold PeerRequest and PeerEvent directly.

I'll have decode run the lenient text through decode_peer_request / decode_peer_event and RUK_TRY the result. A refused body then fails the whole frame and carries the reader's message, such as "missing field `rows`" or "duplicate field `message`". Keeping the string and parsing at each use site would spread that error handling around, so I'd rather not. Encoding calls the peer encoders with InvalidText::Replace and dereferences the result. I'm relying on replacement meaning the encoder cannot fail, and I'll note that in a comment.

Tests should round-trip typed Hello, NewWindow with an agent, Welcome with features, and Created. For foreign payloads: unknown extra fields are tolerated, a missing field gives the exact error, non-JSON fails, and a duplicate field in a server event is refused. For "not json" the error text probably comes from the JSON parser, so that case should check only that decoding fails. PeerRequestEvent should move to protocol::PeerRequest in the same pass, and its users probably need a look.